When the first server in a profile does not answer, the tunnel sits there for about a minute before the daemon moves on to the next server. That happens when nothing is listening on a UDP port, or when a TCP server accepts the connection but never speaks. It is far too slow for a client with fallback servers. The engine should have the daemon give up on a silent server after 10 seconds and try the next one. A profile that sets its own server-poll-timeout or connect-timeout should still win, whether at the top, after the connection blocks, or inside a block, and so should a setenv SERVER_POLL_TIMEOUT line.

Today the engine builds the daemon's argument vector in `daemonArguments`. It puts the pull filters first and then `--config` with the profile, followed by the engine's own options. Nothing sets a server poll timeout, so the daemon falls back to its own default. That default waits out the TLS hand-window or ping-restart, about a minute, before it gives up on a server that never answers. With a dead UDP port or a TCP listener that accepts and stays mute, the fallback server only gets its turn much too late.

I want a default of 10 seconds that the profile can still override. The engine's usual place for its options is after `--config`, so the profile cannot override them, but that place is wrong here. The daemon starts each `<connection>` block from the values read before that block. An option given after `--config` would miss every block, and it would also override the profile's own value for its plain remote lines. So `--server-poll-timeout 10` has to go before `--config`, next to the pull filters. I'll hold the number in a named constant, update the header comment on `daemonArguments`, and extend the existing DaemonArguments test, which pins down exactly what precedes `--config`.

The settings test file needs a way to see what the daemon actually ends up with per connection. `daemonOutput` and `daemonReading` currently hard-code the reading arguments: verbosity 4, unmuted, no timestamps. I'll move those into a shared vector and let both functions take an argument vector that defaults to it. A new helper can then approve the profile with `verb 4` appended. It runs the daemon with the real `daemonArguments`, pointing the management socket at a path that does not exist so the daemon ends once it has printed its settings. It collects the `connect_timeout` line of each connection profile in order. On a refusal or any odd output, it returns that text so failures stay readable.

The cases should cover the default on the SDK layout, on plain remote lines and on the base profile. They should cover `server-poll-timeout`, `connect-timeout` and `setenv SERVER_POLL_TIMEOUT` after the blocks, where the daemon alone would not apply them to the blocks, and the profile-level value before the blocks. A value of 0 should pass through unchanged. A block's own value should hold beside the default and beside a profile value that comes after the blocks. The expected results are 10 and 5, and 5 and 30.

End to end, a first server that is dead over UDP, or a silent TCP listener on loopback, should be given up on exactly once. The daemon's RECONNECTING event with server_poll info is the thing to count. The live server should then bring the tunnel up, and with the live server alone nothing should be given up on. `SilentTcpServer` currently lives inside the daemon driver test, so it has to move into a shared header so the SDK end-to-end test can use it too.

One more end-to-end case should show that a profile's own `server-poll-timeout 30` holds. That needs the time from Wait() to Connected(), which the host run can parse from its "connected after ... s" line. The daemon counts whole seconds, so the test should assert at least 29 s rather than exactly 30, and a loaded machine can only push the time later.